When tuning is off, the variable sliders sit disabled and give no clue why they do not move. A disabled slider's tooltip should say what would make it move, for example "Press Start Tuning to move the values.", and that hint should drop out once tuning has started.

Today VarsPanel::updateButtons computes the tuning-button state inline and separately makes the views editable only while tuning, paused and not waiting for a command. Nothing tells the user why a slider is inert. I'll pull the button condition into a local `tuningEnabled` and pass the slider view a hint chosen by state. While tuning but not yet paused, the hint says the values move once the optimization has paused. When tuning can start, it points to Start Tuning. Otherwise it says values move only while tuning. I keep this in the panel rather than in the slider, because only the panel knows which condition blocks it.

The slider view needs to carry this hint and append it to each slider's tooltip only while the slider does not update its value. How that appending works still needs a look. In the panel test I want to pin down two things. Before tuning, slider 0's toolTipText ends with "<br>Press Start Tuning to move the values.". After updateTuning(true), the tooltip no longer mentions Start Tuning.